When a transfer job downloads onto a local file that already exists, the "when file exists" setting is honoured: Skip, Replace, Rename, Replace-if-newer, Resume, or Ask. Uploads ignore that setting. An upload just overwrites whatever file of the same name is already in the server folder. A user who chose Skip, Rename or Resume loses the remote copy without warning.

Uploads should follow the same setting as downloads. Skip should keep the remote file. Rename should pick a free numbered name on the server. Resume should go on from the remote file's length. Replace-if-newer should compare dates.

Right now `startFile` handles an existing target only for downloads. It checks `QFileInfo(request.local).isFile()` and hands off to `placeDownload`. That function builds an `ExistingTarget` from the row's size and date and the local file's size and date, asks `m_exists.decide` while `m_asking` is set, and then applies the action: Skip, Rename through `freeName`, or Resume. For uploads it only fills in `request.local` and the expected size, then sends the file. `TransferSession` calls `Put(..., false)`, so it never appends. There is no check at all on the server side.

The cause is that the action logic is tied to the download case. I want to keep one decision path. So I'll turn `placeDownload` into `placeExisting`, which takes a ready-made `ExistingTarget`. Each direction fills that target with its own source and target facts, and the switch then branches only where the direction really matters.

The hard part is knowing what the server already has. I won't stat each file with SIZE or MDTM. Instead I'll list each target folder once per job on the browsing connection, which is idle during the file pass, and cache the result in `m_remoteEntries`, keyed by folder bytes and then by name. This also gives Rename a cheap way to test free names. Three things keep the cache honest. A folder the folder pass just made with MakeDir is seeded empty, so it is never listed. Each upload that starts inserts its own name into the cache of its folder, so later rows in the same job see it. And when the standing rule always replaces, nothing is listed at all. For that last case I'll add `alwaysReplaces` to the rule. It is true for Replace, and for Ask when there is nobody to ask. It applies to downloads too, so they stop computing facts they would never use. During the listing I'll set `m_asking` and restore `m_row`, the same as during a question. That stops other rows from starting meanwhile. Once the listing returns, I have to check again for cancellation or failure, because transfers may have ended while it ran.

For upload Rename, the number has to go into both the row's displayed text and the raw server bytes. `numberedName` places it before the last dot, and the dot is the same byte in both, so I apply it to each separately. I'll loop with `remoteEntry` until I find a free name. Resume needs the local file sent from the remote length onward, appended. So the request carries `uploadFrom`, `Put` gains a `from` offset and seeks to it, and `TransferSession` passes `request.resume` as the append flag. Whether a remote file that is no shorter gets replaced probably comes from `decide`. I need to check that rather than assume it.

`skipRow` currently subtracts `rowSize(row)` from the total. For uploads the row size may not be the local size, so I'll pass in the source size explicitly. The cache also needs `folderOf`, which should return "/" for a root-level path. `rowModified` moves above `startFile` so that function can use it.

The test should upload a local "up" folder into a server "up" that already holds `a.txt`, once for each setting. Skip keeps the remote bytes. Replace writes mine. Rename leaves the original and writes `a (1).txt`. Replace-if-newer goes both ways depending on the remote date. Resume from a shorter prefix ends with the full file. Resume onto a longer remote file ends with mine replacing it. A new subfolder in the upload should pass through without any listing trouble. The test helper `have` will need to create the parent folders.